The project window's "报价明细" tab is still an empty page. The quotation grid exists behind it, but the user cannot see, edit or undo it there. A double-click in the catalog changes the grid directly, with no undo step and no view of the result.

The tab should show the quotation and keep it in step with the window. A project that is opened or laid out from a house type should appear in the tab. Catalog entries should land below the current row and be undoable. Anything typed into a cell should count when the user saves, closes or prints. Print commands need this window's current data.

Right now the constructor builds the information page, runs FormCreate and calls WatchForChanges, and that is all. The window owns grid_ and TabSheet2 is an empty layout. ShowProjectRecord fills grid_ through TextToQuotation, LayoutFromHouseType rewrites it, and AddCatalogEntry calls grid_.AddCatalogEntry and then GridChanged. Nothing displays the grid. The QuotationPage class already has ReloadFromGrid, undoable insertion and its changed and chargesChanged signals, but the window never creates one. That is the whole gap.

I want the page to render the window's grid_ by reference rather than hold a copy. The window stays the owner of the data, and the page becomes the one route by which the user changes it, so the view, the undo history and the charges cannot drift apart. I create it in a new CreateQuotationPage, called after FormCreate has laid the grid out and before WatchForChanges. There I add the page to TabSheet2's layout, connect changed to GridChanged, and connect chargesChanged to ShowCharges. ShowCharges runs inside a Loading guard, probably so that rewriting the fee, tax and total boxes is not itself read as a user edit. I also connect PageControl1's currentChanged so that bringing up the tab gives the page focus right away, and arrows, typing and Ctrl+Z work without a click.

The places that change grid_ behind the page's back must tell it. After TextToQuotation in ShowProjectRecord, and after lty::LayoutFromHouseType, I call page_->ReloadFromGrid. That is a view reset, not an undo step. AddCatalogEntry should just hand the line to page_->AddCatalogEntry, which inserts below the current row as an undoable change and does nothing while the total row is current. The page's InsertItem should also scroll so the new row is visible, since it often lands below the bottom edge.

A cell still in its editor is a trap. The user types a price and hits save, and the record would miss it. I add FinishGridEdit, which calls the page's FinishEditing, a commit as Enter would do it with the usual validation. BuildProjectRecord and ConfirmClose call it first. In ConfirmClose this matters because the commit may set modified_, and the question about saving has to see that. FinishGridEdit checks page_ for null because the page is deleted in the destructor and this keeps a late call harmless. For printing I add PrintSource, which returns a pointer to grid_ and the customer, designer, address, overhead and tax texts as they stand now, valid while the window lives.

Destruction needs care. Child widgets are deleted by the QWidget base destructor, which runs after the members, including grid_, are gone. The page would then outlive the grid it references. So the destructor runs FormDestroy, deletes page_ explicitly while grid_ still exists, and nulls the pointer.

For tests, the existing check that the first quotation change brings the computed charges should go through the page: set the current cell on advsg1 and trigger the delete action N11, instead of calling grid methods and GridChanged by hand. The house type test should assert that the view's row count equals the grid's RowCount minus one after a layout. NewBlank moves up into the shared main-window fixture so other tests can use it. A benchmark should time opening the long project, switching to the tab and the first paint, and check that the 2002 rows are in view.